The check that the REALITY public key field is URL-safe Base64 for 32 bytes, without padding, has its own private copy of that rule. Other code that reads keys in this alphabet has a shared validator. The two could drift and judge the same key differently. The field should be checked by the one shared rule.

Today `xray_value_problem` calls a local helper, `xray_base64url_ok`. The helper takes the string length and requires it to equal (bytes*8+5)/6, which is 43 for 32 bytes. It then checks each character against the URL-safe alphabet using strchr. Nothing else in this file uses it. Other readers of REALITY keys probably rely on `v2ray_base64url`, so the same question has two answers. I drop the local helper and call `v2ray_base64url(value, strlen(value), 32, NULL)`, passing NULL because only validity matters here, not the decoded bytes.

The refusal message stays word for word. I still need to check what `v2ray_base64url` accepts at the edges: padding, non-zero trailing bits in the last character, and a length of exactly 43. The strchr test also matched the terminating NUL, but the loop stopping at strlen made that unreachable. A test should accept a real 43-character key from xray x25519 and refuse 42 or 44 characters, a '+' or '/', and a trailing '='.